The external-compressor tests, and the other archive-writer tests, each build a full application settings object just to run one archive job. They also set the output folder and archive name through two separate flat members. The output destination is now grouped as one part of the settings, so these tests no longer match how a job describes where its archive goes. I want every writer and reader test to build its settings through one shared test-side description of a job, with the destination set in the grouped form. That keeps the tests in step with the settings layout.

Today the fixture in this file holds a CAppSettings member, and Prepare takes a CAppSettings reference. Prepare points m_strSettingSelectedFolder at the temporary "cur" directory. It sets m_strOutputFolder to the "out" directory, with a trailing backslash, and m_strOutputName to "pack.zip". The RAR switch table stores a function pointer per case, typed on CAppSettings, and its lambdas adjust m_nRarLevel, m_bRarSolid, the dictionary, recovery, lock and volume fields. The password test builds a fresh CAppSettings as well, then sets m_bRarPassword and m_bRarFileNameCrypt. Every test is therefore tied to the application's own settings class and to the flat output members.

The need comes from the settings layout. The output folder and name become a grouped output part, reached as output.strFolder and output.strName, and the tests should describe a job through bftest::JobSettings rather than through the application class. The same move applies across the peer tests for cabinet, zip and tar, the typed writer run tests, and the extract fixtures, so I want this file to follow the same pattern. I should not make it a special case.

One option is a small accessor, so that the old member names keep working. Another is to keep CAppSettings here and only rename the two output fields. Both would leave this file speaking a different dialect from its siblings. That would also keep it bound to the application class, which is the thing the shared test type is probably meant to isolate. So I change the type in every place it appears. That means the fixture member, the Prepare parameter, the function-pointer signature in the Case struct, each lambda's parameter, and the two local settings objects. The RAR-specific fields stay as they are. The lambdas and the password test keep touching m_nRarLevel, m_bRarRecovery, m_bRarPassword and the rest under the same names, so those members must still be reachable through the new type. I should check that, rather than assume it.

The value of m_strSettingSelectedFolder is unchanged, and the trailing backslash on both folders must stay. The writer probably builds the archive path by joining folder and name directly. "pack.zip" goes into output.strName exactly as before. The writer still receives the settings through the same call path, so I need to confirm that CRarCompress, and the writers in the other files, accept a JobSettings where they now take the application settings. The sibling files already pass &m_settings to CompressAll with the new type. If the production signature has not moved yet, it has to.

The TearDown path restore and the RECORD environment setup do not change. The cases where a test copies the selected folder into the output folder, as the sibling run test does, show that output.strFolder takes the same string type as the old member. So the .c_str() assignments here should compile unchanged.

For tests, the existing assertions should hold as they are. Each RAR case still expects its exact switches between "-ep" and "--". Examples are "-m3" with "-md4096k" at level 4, "-m0", "-s" and "-md64k" for stored and solid, "-rr3%" for three per cent recovery, and "-v100k" for 100 KB volumes. The password case should still pass "pass word" as a single argument. If any case starts emitting a different output path or loses a switch, that would show a field that the new settings type no longer carries across to the writer.